The JSON report gives a single "flaky" flag and an "attempts" count for each entry. It does not say how many loads the control (the load without the referrer) took, or whether the control was flaky. A reader cannot tell which load needed retries. The report should give the spoof load's and the control load's retry information separately.

Right now entryJson writes "flaky" from checked.flaky, an entry-wide flag. It writes "attempts" from checked.spoof.attempts. Nothing about how many times the control was loaded reaches the JSON. Each load's retries are its own, so flakiness should belong to each load. If the spoof loaded once and the control needed two tries, the entry is flaky because of the control, not the spoof. So "flaky" should come from checked.spoof.flaky, which sits next to the spoof's attempts. I'll add "control_attempts" and "control_flaky" from checked.control. Both should be null when there is no control, as "control" already is, so that "no --compare" can be told apart from "control loaded once".

The verdict code that sets spoof.flaky and control->flaky, the summary counts, and the HTML wording probably need updating too. A test should pin down a few cases. In the spoof-only retry, only "flaky" is true. In the control-only retry, "control_flaky" is true and "flaky" is false. When the control ran out of retries and timed out, it is not flaky. A failed entry is not flaky either. Without compare, both control fields are null.